Designing one dowel or bolt member at many load angles recomputes its embedment strength from scratch for each angle, although only the angle changes between calls. The repeated work should be avoided, but the results must stay exactly as they are: the value and status must still follow every argument. This includes diameter, density, material, the annex setting, user coefficients, and a missing density, which reports 169. A test should make sure that no stale value or status can ever come back when any input other than the angle changes.

Right now Calc_Fh goes through its whole type switch on every call. For the dowel and bolt types (cases -13, -12, -11, 0, 1, 2, 3, 17 and 19) it computes fh0 with Calc_Fh0_Bolt from d and rho_k, and then applies Calc_Fh_Alpha with k90. When there is no annex (Nad_Params is null) and d is at most 8.00001, k90 becomes 1 and the status becomes 1008. After the switch, user coefficients can override fh when mat or grade is -999. A member that is not a metal plate with fh at or below 0.001 gets status 169. In an angle sweep, only the final Calc_Fh_Alpha step depends on alpha.

So I plan to keep the last dowel/bolt result, fh0 together with k90 and status, along with every argument that chose it: the annex state, type, predrilled, mat, grade, d, t and rho_k. A later call that matches all of these only turns the angle. I compare the doubles bitwise, as Mode_Yield_Moment already does. I store type, predrilled and rho_k as they were given, because the rule may adjust them, and the key has to match the next caller's arguments, not the adjusted values. Any call with user coefficients skips the lookup and leaves the kept plan alone, since those coefficients can change between calls while the pointer stays the same. The plan is valid only when the dowel rule actually ran. Caching fh per angle would miss the point, because sweeps never repeat an angle. The 169 check still has to apply on the reuse path, because a zero density gives fh0 of zero and the kept status alone would say 0.

While I'm in there, the yield-moment cache in Mode_Yield_Moment moves to the top of the function. Its key then has to include type and threaded_rod, because those decide which branch runs. Stainless and use only matter inside branches that never write the cache, so they can stay out of the key.

The test has to catch a stale answer, so the calls must alternate so that each argument alone changes the result. Density 350 against 420 gives 25.256 against 30.3072. Diameter 12 against 16 gives 25.256 against 24.108. For the angle, 90 degrees gives 16.5072 and 45 degrees gives 19.9652 with k90 = 1.53. Material 1 uses k90 = 1.08 and gives 23.3852, and switching back to material 0 has to return 16.5072 again.

The annex switch is the subtle case. At 8 mm and 90 degrees, EN gives 17.9619 with status 0, and DIN gives the plain fh0 of 26.404 with status 1008. Going back has to restore both the value and the status. For user coefficients, a call with grade -999 but no user must still give 25.256. With a user it gives 24. After c0 changes on the same struct it must give 36, which proves that nothing keyed on the pointer. A plain call afterwards goes back to 25.256.

Finally, zero density has to return 169 twice in a row, so that the second call, which may be served from the kept plan, still reports it. A valid call after that must return 0.